The per-player game record still holds pointers to its display sprites (row shades, danger glow, sight, rainbow, hazard icon). This mixes game state with drawing. The sprites should live in a per-player view owned by the game context, so the player record holds only rules state. The play-frame test's row-shade and danger-glow setup then needs to follow them.

Right now TPlayerInfo carries the sprite pointers directly. The sight is the clearest case: MoveSight works through p.Sight as a TSightSprite and writes its X and Y itself. That ties the rules to the sprite engine. I'm moving these pointers into a per-player sprite set that GameContext hands out through g.View(p). The sight splits in two: a plain cell (Col, Row, FollowRise, Live) stays on the player, and its sprite goes in the view, positioned by PlaceSight. EndPlayer clears Live and kills the view's sprite. The cell is no longer a pointer, so nothing in the rules can dangle.

Every test that reached P1().RowShades or P2().DangerSprite now has to go through g.View(...). In the versus three-dee frame test, the row shade and the danger glow are still set and checked the same way, with Glow 0 and GlowRate 0.09. After Tick(100) it still expects a black cell and a red tint mixed at 9. The test should pin that the drawn result does not change.